When a server with schemas refuses a write, the client only learns that it was rejected, not why. A plain `set` travels in protocol version 1, and its reply has no place for a reason. Users also have no way to see what an import would do before it is committed. They want two things. First, a rejected write, including a single `set`, should come back with a readable explanation. Second, an import should be able to run as a dry run that reports the schemas' verdict and the keys it would change, writing nothing. Older clients must keep decoding the replies they already understand.

Right now the operations end at kSubscribe, and kLastOperation points there. A Reply carries a status, a value, names, pairs and, in version 2, a kind, a missed count and records. Nothing in it can say why a write failed. EncodeRequestFrame always picks VersionFor(operation). Since kSetValue is kLastVersion1Operation, a single set always goes out as version 1. The reply answers in the request's version, so even if the reply had a reason field, a set could never receive it. kMaxRequestBodyBytes is built on that assumption too: it counts the value unpadded plus a ulong, because in version 1 the value ends the body.

The dispatcher is gaining schema checks that can reject set, import commit and reset, and the text of those rejections needs a way to reach the client. I am adding a reason string to Reply. It is written after the version 2 records, and only when it is non-empty. That way a version 2 reply without a reason stays byte-for-byte what existing clients decode. The decoder reads a reason only if bytes remain, and treats an empty reason or one over kMaxReasonBytes as corruption, since no encoder produces either. The encoder truncates to that limit.

For the set path I could add a separate version 2 set operation. Instead, I let EncodeRequestFrame take a version that acts as a floor, raised to std::max with VersionFor. It defaults to kFirstProtocolVersion, so every existing caller encodes exactly as before. A client that wants reasons simply asks for version 2, and the set request then carries an empty record list after the value. The friend declaration inside Request has to change to the new signature or the codec loses access to argument_. Probably the client calls that issue sets need a look to pass version 2.

That trailing record count changes the body limit. The value is no longer last, so it is padded, and a ulong follows it. kMaxRequestBodyBytes therefore becomes the padded string size of kMaxValueBytes plus one ulong. Otherwise the server would refuse, at the header, a maximal set sent in version 2.

For the dry run, I am adding kImportPreview as operation 14 and moving kLastOperation to it. It ends an import the way kImportCommit does, but it only answers with the verdict and records. A separate operation seems cleaner than overloading the commit's argument, because a commit and a preview can never be confused. VersionFor should probably place it in version 2; that needs checking. OperationName gains "import-preview". The large-reply queue should treat it as possibly large because it reads the whole set. The command-line client prints each reason line after the status label.

Tests should pin down several things. A version 2 reply round-trips with and without a reason, and the no-reason encoding is unchanged. A reply with trailing bytes that decode as an empty or overlong string is rejected. A set with maximal client, tag, names and value, encoded at version 2, fits within kMaxRequestBodyBytes and decodes. Encoding with the default version still produces version 1 for version 1 operations. The preview operation has its name and is accepted as the last operation.